When placing a station marker, the code chooses between the instrument and scan station marker by comparing the station mode against a bare literal 1. Other station modes already use named values. This one should too, so the mode meaning is clear and consistent, and marker placement behaviour stays the same.

In Survanto::PlaceStationMarker, the marker part is looked up with measuringState.stationMode == 1 written inline inside the ternary passed to part.Find. In the anonymous namespace at the top, neighbouring modes already have named constants, PickPointsMode and PointCloudStationMode (2). Mode 1 is the only one left as a magic number. I'm adding a named constant for the instrument station mode next to PointCloudStationMode. In the function, I'll pull the comparison into a local bool so the Find call reads plainly. Any other place that compares stationMode against 1 should probably use the same constant, and that still needs a look.

Behaviour must not change. Mode 1 still selects MarkerPart::InstrumentStation. Every other value, including 2, still falls through to MarkerPart::ScanStation, and a failed Find still returns early. The local bool is also handy if the creation lambda later needs to branch on station type. A test should pin that mode 1 yields the instrument marker and mode 2 the scan marker.